The connection marker tests never cover a stored entry whose bytes are not valid UTF-8, for example one left behind by another tool or by corruption. We need proof that such an account still opens, is treated as having no marker, reports a clear "Data is not UTF-8 encoded" error when read, and can still be removed. That matters because checkAuth relies on this marker to decide whether an account counts as connected.

The marker tests cover a missing entry, a round trip of set, read and remove, and a value with non-ASCII text and quotes. None of them puts raw bytes into the store that do not decode as text. ConnectionMarker only ever writes text, so the test has to write the entry directly. I'll include platform/SecureStore.h and call writeSecureEntry with service "driftmount", a fresh account id, bytes starting with 0xff 0xfe, and a 60-second timeout. The test asserts that the write succeeded, so a store failure cannot pass as a decoding result.

The new test should pin down four things. ConnectionMarker::open still succeeds and does not fail on the bad bytes. valueWhenOpened is empty, so checkAuth reads the account as not connected. read() returns the exact error "Data is not UTF-8 encoded". remove() cleans the entry up. Whether open really tolerates bad bytes this way still needs a check in ConnectionMarker and SecureStoreTexts.